In the install test where the move into place fails, the second scenario is fragile. That scenario makes both the move and the putting-back of the old copy fail. It builds its shell command without quoting the installer's path, so a build directory whose path holds a space breaks it. The first scenario already quotes that path. The two command strings are also near-duplicates that have drifted apart. Both scenarios should run the installer the same way, with every path quoted, so the test passes whatever the build location is.

AFailedMoveIntoPlacePutsTheOldCopyBack runs the installer under strace twice, injecting EXDEV into rename calls. The first run uses when=2, so the move into place fails and the old copy goes back. The second uses when=2..3, so putting the old copy back fails too. Each run spells out its own command string. The first wraps INSTALLER_BINARY, the zip and dest in single quotes. The second quotes the zip and dest but leaves INSTALLER_BINARY bare. If the build tree sits under a path with a space, the shell splits that path and strace runs the wrong program. The staging assertion would then fail for a reason unrelated to the installer. The cause is copy-and-paste drift between two commands that should differ only in the when value.

Rather than just adding the missing quotes to the second string, I'll build both commands with one local lambda, installer_failing_renames, inside the test. It takes the when range and returns the strace command with every path quoted and stderr folded into stdout. That way the two scenarios cannot diverge again. A separate helper elsewhere in the file seems unnecessary, since only this test uses the command. The first call appends `; echo "status $?"` because it checks the exit status; the second does not, which keeps its current output.

The assertions stay as they are. The first still expects the exact cross-device error line followed by status 1, then the old adb and NOTICE.txt left in place. The second still expects exactly one platform-tools.download-<12 hex> staging folder. Single quotes are enough here because the temporary paths and build path are unlikely to contain a quote character, though that remains an assumption.